The example clients (C++ and C) end by calling _Exit after flushing output. They do this because the library's network thread keeps running and could touch things that normal exit teardown destroys. Each client should simply return from main and exit normally, without crashing or touching freed objects, even while events and log lines are still arriving.

Today the C++ client's run builds Progress and two Events objects on its stack, then hands them to instances that the library's network thread can still call into. main then flushes every stream and calls std::_Exit, skipping static destructors so nothing is torn down under that thread. That is a workaround. It also skips the normal flushing, which is why the explicit fflush is there. I want main to just return run(service). The risk is clear: once run returns, its locals are gone while callbacks may still arrive. So I make progress, alice_events and bob_events function-local statics. They then live until process exit. Because they are constructed before getNuvraSDKInstanceCPP and createNuvraSDKInstanceCPP, reverse-order destruction should tear them down only after the library's own statics, and so probably after its thread stops. That part still needs a look in the library.

With _Exit gone, the includes for cstdlib and stdlib.h can go, and so can the explicit flushes, since a normal exit flushes. The C clients get the same treatment. A test should run each client to completion and check that the exit status and "c_client ok" output are unchanged, with no crash during teardown.